The temporary-files test has grown into many small data rows that each repeat the same setup: one check that the product's temporary folder exists, a row per file age for clearing, and two ways of escaping the folder. This bulk hides what the suite actually promises and costs more than it gives back. The neighbouring tests are being trimmed in the same spirit. I want the clearing behaviour covered by one readable case that still pins down the essentials. Where the folder is, which files clearing removes and which it keeps, that subfolders survive, the log line, and that clearing never reaches outside.

Right now `TemporaryFilesTest` has a `folder` test with two rows. It removes the `TempTest` folder under the system temp path. Then it either asks `GetApplicationTemporaryFilesDir` for the folder and compares it to `<temp>/TempTest/temp/`, or calls `ClearApplicationTemporaryFiles`, and in both cases checks that the folder exists. After that, `clearing` runs seven data rows. Each one makes a single file of a given age plus a `witness.tmp`, clears, and checks whether the file is kept, that the witness survives, that the file's parent folder is still a directory, and that exactly one "Removing all temporary files from directory …" line is logged. `clearingStaysInTemporaryFolder` has three rows, and two of them (`../outside` and `a/../../outside`) exercise the same escape through a parent reference.

The rows overlap heavily. A brand-new file, a nine-day-old file and a new file in a subfolder all show the same thing: files under the limit stay. An eleven-day-old file and a year-old file both show that files over the limit go. The witness file repeats what the kept rows already prove. So I'll fold `folder` and `clearing` into one `clearing` case. It asks for the folder, compares the path in native separators, checks that the folder is a directory, then plants four files: `nine.tmp` at 9 days, `eleven.tmp` at 11, `sub/old.tmp` at 30 and `.hidden` at 30. It clears once and checks each file. The subfolder and hidden cases stay because they are the ones most likely to break on their own, through a non-recursive walk or a filter that skips dotfiles.

I'll keep the ages in a `QMap` from path to days and derive the expectation as `it.value() < 10`. That ties the boundary to one place: 9 days stays and 11 goes. This matches the old rows, though the actual value of `Application::DAYS_TO_FILE_EXPIRE` is worth a glance to be sure 10 sits between them. Each check goes through `QVERIFY2` with the key as its message, so a failure still names the file, which the separate rows used to do for free. I'll also check that `sub` is still a directory after clearing, because the promise is that files go but folders stay. The log check stays as it is. `m_sink.TakeLines()` is drained before the clear so only that one line is compared.

One thing I lose is the explicit "remove the folder first, then see it come back" step. `init` only sets the customization folder name and does not delete anything. So the new case checks that the folder exists after asking for it, but not necessarily that it was created from nothing. I'll keep the comment above the test saying the folder is made when missing. I also lose the check that clearing by itself creates the folder. I accept that as part of the trimming.

For `clearingStaysInTemporaryFolder`, I drop the `deepParent` row. `parentFolder` already covers escaping through `..`, and `plantedLink` covers the symlink route. I'll add a comment saying what the test promises: neither a folder name that leads out nor a planted link gets anything outside removed. The slot declarations for `folder`, `folder_data` and `clearing_data` go away with the functions.

The other test files are being trimmed the same way, losing redundant rows and helpers, so this one should read in the same style. After the change, the suite should still fail if an old file in a subfolder or a hidden file survives, if a nine-day file is removed, if a subfolder is deleted, if the folder path moves, or if the log line changes.